The shared network access managers are parented to the application and destroyed only when the application's children are cleaned up. At that point a manager's HTTP thread sometimes ends without freeing its connections and their TLS state. Those resources leak at shutdown and make leak checks noisy. The managers should be torn down while the application object is still fully intact.

Right now networkAccessManager() and tileNetworkAccessManager() each keep a function-local static QPointer and hand it to made(). That creates a ConfiguredNetworkAccessManager parented to QCoreApplication::instance(). Nothing deletes the managers explicitly, so they die in ~QObject of the application, and by then the application is partly destroyed. The HTTP thread sometimes ends without releasing its connections and their TLS state. I want the managers deleted earlier. qAddPostRoutine runs while the application is still whole, so I register a routine there. That routine needs to reach both pointers, which means the local statics become two namespace-level QPointers it can delete.

Registration happens inside made() each time a manager is created. It can therefore run twice, or again after a QPointer has cleared, so I should check whether qAddPostRoutine accepts duplicates. Because deletion goes through QPointer::data(), it stays harmless on a null pointer. The test HTTPS server has the same ordering problem, so it also needs an explicit destructor that deletes its sockets before ~QObject does. A test should make a TLS request and then shut down with no leaked connection or TLS objects reported.